When a layer holds the mouse capture and loses it other than by its own mouse-up, it is never told. This happens when the view loses focus or is hidden, when another layer takes the capture, or when the layer stops taking the mouse. A drag in progress, such as the selection frame's, stays half-done. Layers need a notice that no mouse-up will come, so they can end the drag cleanly.

Right now TLayerCollection::SetMouseListener just swaps capture_, tells the owner through CaptureChanged and updates the cursor. The layer that had the capture gets no notice. MouseUp also releases the capture through SetMouseListener(nullptr), and in that case the layer is about to hear the up itself. So I can't fire a "lost" notice for every release in SetMouseListener. I'm adding a flag, set only around that release in MouseUp, which suppresses the notice for that one path. Every other path then counts as a loss. That includes the view calling CancelMouseCapture on focus-out or hide, and another layer taking over.

I take note of the old capture before changing the state, and call MouseCaptureLost only after capture_, the owner and the cursor are updated, so a handler sees a consistent collection. A layer being destroyed has its destructor unlink it, so I check alive_ and skip it. Tests should pin down three things. A normal mouse-up gives MouseUp but not MouseCaptureLost. A focus-out during a drag gives exactly one MouseCaptureLost. Moving the capture between layers notifies the old one.